When the RAW-data client is fed from the default host, it already jumps the view to Prague, but the eastern and southern European maps around it are not loaded. The area around the incoming data then stays empty. Those maps should load automatically so the surroundings show up.

In MainWindow::AddFeatures, the network links are wired to application features through callbacks. GoToPrague is bound to the navigation feature, so the default-host RAW client can recenter the view. Nothing lets that client ask for map data, though. mapData is only told to load everything at first start, or towns over the threshold. So the client can move to Prague while the regional maps there stay unloaded. The network side presumably needs new callbacks for this, which I expect to call LoadEuropeEast and LoadEuropeSouth, and they need to be declared in whatever type Links() returns.

I'll bind each one to mapData.LoadRegion with MapRegionIndex("europe/east") and "europe/south". That follows the existing GoToPrague wiring, so the network code stays unaware of mapData. I'll capture mapData by reference, like the existing lambdas do. That capture relies on mapData outliving the links, which is probably true because the other lambdas make the same assumption. The region names have to match the index keys exactly, and that needs checking. A test should confirm that firing each callback loads exactly the named region.